The slab inverse test keeps its own private helpers: a shape type, a seeded noise spectrum with its Nyquist plane, a whole-array rlft3 inverse used as the reference, and a bit-exact float comparison. Other tests that check a distributed or reordered inverse against rlft3 need exactly the same reference, and copying these helpers into each one lets them drift apart. Move them somewhere shared so every such test uses one definition. The existing slab tests must still draw the same inputs from the same seeds and compare bits exactly as they do now.

The file defines a `Shape` of three extents and a `Spectrum` holding a half spectrum and a Nyquist plane. `noise` fills both from a `std::mt19937_64` with values in [-1, 1], and `wholeInverse` copies them into an `f3tensor` and a `matrix` and runs `rlft3(..., -1)`, giving the reference bits the slab steps are held to. `sameBits` checks sizes and then `memcmp`s the two float vectors. All of this sits in an anonymous namespace, so no other test file can reach it, and that is why these helpers need to move.

I am moving the reference half into a shared test header, `tests/rlft3_reference.hpp`, under `wind::testing`. `Rlft3Shape`, `Rlft3Spectrum`, `rlft3Noise` and `rlft3WholeInverse` take the place of the local definitions. In this file I keep the short names through `using Shape = ...` and `using Spectrum = ...`, so `slabInverse`, `evenSlabs`, `evenBlocks` and the shape tables stay as they are. I considered leaving local forwarding functions named `noise` and `wholeInverse`. Calling the qualified names directly makes it clearer that the reference now lives outside this file, so I write them out at the few call sites.

For the comparison, I keep a local `sameBits` over vectors because both tests call it with vectors. Its body becomes the size check followed by `wind::testing::sameBits` on pointers and a count, in place of the raw `memcmp`. I still need to confirm that the pointer version exists in the shared headers with that signature and compares bytes the same way. A float `==` comparison would be wrong here, since it treats -0 and +0 as equal and NaN as unequal to itself, and this test is about identical bits. With the shared headers doing the work, `<cstring>`, `<random>`, `numerics/arrays.hpp` and `numerics/fft.hpp` are no longer needed here, as long as `slabInverse` and the other helpers left in this file do not use `F3tensor` or `rlft3` themselves. I need to check that before dropping the includes, or count on the new header pulling them in.

The main risk is changing the reference by accident. The moved `rlft3Noise` has to keep the same generator, the same `gen() >> 11` scaling to a double in [-1, 1), the same fill order (data first, then Nyquist) and the same sizes: nn1*nn2*nn3 values for the data and nn1*2*nn2 for the Nyquist plane. Otherwise the seeds, built from `nn1 * 1000 + nn2 * 10 + nn3` and the fixed 2385, would produce different inputs. The tests would still pass, since both sides use the same input, but comparisons made elsewhere against these same seeds would no longer hold. `rlft3WholeInverse` must still index from 1 and return exactly `data.size()` floats.

The thread-count test depends on `rlft3WholeInverse` running under whatever `setThreads` selects. It calls it once at one thread and again at three, then compares the slab inverse against the one-thread result. Moving the function does not change that, as long as it does not cache anything or fix its own thread count.

No new test is needed for a move. The existing `ComposedStepsGiveTheBitsOfRlft3` over the five shapes and the part counts, together with `SameBitsOnAnyThreadCount`, already pin down that the shared reference gives the bits the slab composition reproduces. They also run the shared comparison on real data. If the moved helpers were wrong in a way that broke that match, these tests would fail.